A pass-counted wait such as TransceiveBlock's 1000 passes, or the firmware loader's 1000 passes per chunk, wakes the process about a thousand times a second. Each pass is a 1 ms Delay. Such waits should cost only a handful of wake-ups per old 15.625 ms tick. An arriving answer must still end the wait at once, and the budget's passes-and-wall-time rule must stay as it is.

Today TPassBudget::Pass calls Delay(1) for every counted pass, so the counted passes go by at about one per millisecond. Only after the N passes does it fall back to slices of up to 16 ms for the rest of the wall time. So 1000 passes cost roughly a thousand wake-ups, while the old PC tick lasted 15.625 ms. A longer Delay would be wrong, because Delay waits out its whole length, and an answer has to end a pass early. What I want instead is a single wait on the timer that handles the next event or waits at most maxMs for one. Nested inside a running delay, it returns at once, as a nested Delay does. It sets up the delay state, calls OnIdle or Yield once, and a scope guard clears InDelay and FStillToGo.

Each non-nested pass then waits until the next old tick measured from the start, using MinimumMs(passes_ + 1), clamped to between 1 and 16 ms. Because the target is measured from the start, a pass cut short by an event does not lengthen the next one. Past the target, a pass waits out the remaining wall time, still in slices of at most 16 ms. Nested budgets keep calling Delay(1) and count passes only. The header comment needs updating to match. Tests should pin down two things. With no events, the passes and the wall time run out together at exactly 1000. With frequent events, the wait still lasts at least 15625 ms and under 20 ms more, while more than 1000 passes are made.